When the monitor that is primary now was locked as a different monitor in an earlier run, its stored lock lives on beside the primary's own hold. The window then shows it as unlocked. Unlock in the window does not end that lock, and the daemon can hold the monitor at two modes. Letting go by identity from velmoractl also goes wrong once the monitor has moved to another connector. One monitor should have one hold: it should be shown, ended by Unlock, and let go by whatever name list prints for it.

Right now Controler::release looks up the connector with monitorOn and calls releaseMonitor. That returns void, so a monitor sitting on a connector but not locked still counts as "let go" and is never refused. When nothing is on the connector, releaseStored goes through the stored monitors itself and clears Locked where s.connector matches. That only works by connector. An identity sent from the client, where the monitor may be on a different connector now, finds nothing. I'll make releaseMonitor return whether there was a lock at all. Release should first try monitorWithIdentity and then fall back to monitorOn. A refusal should follow only when neither the window's monitor nor a stored hold was actually released. The client side sends the identity unchanged when the user named the monitor that way.

releaseStored should hand off to HoldKeeper::releaseStored(name) rather than touch the settings keys by hand. That way, matching by connector or by identity and the sync live in one place. It still queues Deamon::reloadMonitors when something was freed. I still need to check that HoldKeeper treats an empty name as "all", the way the current loop does, because releaseAll probably relies on that.

For the primary there are two sides. When the UI starts in the foreground (not background), initUi calls adoptStoredPrimaryLock, so a lock stored for the primary's monitor becomes the window's lock. It is shown, and Unlock ends it. On the daemon side, loadMonitors skips the stored entry with the primary's key whenever the primary hold is engaged, so the monitor is never held twice. A test should cover a primary stored as locked at another mode. Adopting it should start the daemon once, show the locked text, take over the stored mode, and clear the per-monitor Locked flag. After that, Unlock should stop the daemon and leave nothing locked.